A character hit by many shots spends too much time in its shot-link bookkeeping. Adding a link scans the whole list for duplicates, and every release walks and compacts it again. This cost should not grow with the link count. The order of the remaining links must stay stable, because the state hash and the walks depend on it.

Right now cChara keeps a plain std::vector<ShotLink> of {shot, kind} entries. AddShotLink does a linear scan for a duplicate before push_back. RemoveShotLink runs erase/remove_if over the whole vector. With hundreds of shots on one owner, scattered releases make this quadratic. My plan is to move ShotLink and its kind constants into their own header with a list type. Each cShot records where its two links sit (linkPlaces), so that Add can see that a link already exists and Remove can mark the slot empty without searching. Occasional squeezes then compact the dead slots and keep the rest in their order. I'm not using a hash set or swap-and-pop, because either would break the ordering that the hash relies on.

ClearShotLinks needs a take-all that empties the list. Callers that index shotLinks[0] need front(). A test should add 200 shots, release them in a scattered pattern both forward and backward, re-add one at the end, and add a duplicate as a no-op. It then checks the exact order and size, and that the list is empty after everything is released.